Turning an indexed-palette icon image produces colours that were never in the picture when the format's width and height differ by an odd number. The turn lands between pixels and gets blended. Palette images should turn cleanly and keep only their original indices.

Right now the turn lambda inside ApplyDirectEffect runs RotateRectBilinear on both the bitmap and the mask, inside the format's rectangle r, whatever the colour type is. Then KeepTwoLevelMask cleans up the mask. For a square rectangle, or one whose sides differ by an even number, the turned pixels probably land on the grid and bilinear does little harm. When the sides differ by an odd number, the centre sits half a pixel off, so samples fall between pixels and get mixed. For a palette image those mixed values are meaningless, because averaging two indices gives an unrelated colour.

I'll branch on IsPaletteColorType(f.ColorType) and use RotateBitmapNearest(b, b, r, angle) for palette formats. I keep bilinear for true-colour, where blending is acceptable. The mask still goes through KeepTwoLevelMask either way. I still need to check that RotateBitmapNearest handles in-place use with the same source and destination. A test should turn a palette image in an odd-difference format and assert that every output pixel value already occurs in the input.